Files written by the import (sales readings, kept orders) can be lost or left half-written after a power cut, because their data and their renames are never forced to the disk. The file class needs a way to make a file's data, and the name given to it in its folder, survive a power cut. Failures must be reported, not ignored.

Today TMFile only has Flush, which writes the held-back buffer through WriteHeld. Nothing calls fdatasync, so the kernel may still hold the data when power goes. A reading taken from the register, which the register no longer keeps, can then vanish. For the same reason a rename of a work file onto the final file may not survive. I'll add Sync, which flushes and then fdatasyncs the descriptor, retrying on EINTR and failing through Fail with errno. I'll also add a static SyncFolderOf, which opens the folder holding the path read-only as a directory and fsyncs it. An empty folder part means ".". It must capture errno before close, because close may overwrite it.

fdatasync is enough for the file, since its metadata timestamps don't matter. The folder needs fsync for the new name to last. When durable is set, BufToFileEx syncs the work file before the rename and the folder after it, and it doesn't delete the file if that folder sync fails. A test should cover a folder-less path, a missing folder that throws with the folder's name, and a normal write then sync.